Neither kp6ctl nor kp6-sim can report which version it is. When filing a bug or checking an install, a user has to guess which build they have. Both programs should print their name and the project's version and exit successfully, wherever the option appears on the command line, without needing a port, a line, or any input.

Today parse_args in kp6ctl knows --help and --log and the command's options, and main either prints USAGE or runs the command. Nothing reports a version. The project version is probably best taken from the build as a KP6_VERSION macro, so the string follows project() and cannot drift. I add a version flag to Options and set it in the same option chain as --help. That chain handles options both before and after the command word, so "read --version" works too. In main I check the flag right after parsing succeeds and before the help or empty-command branch. That way it prints "kp6ctl " followed by the version and returns EXIT_DONE without opening a port. USAGE gets a line for it.

kp6-sim gets the same treatment. It prints "kp6-sim " and the version and returns 0 before it sets up any controller, and its usage text names the option. A test should check the exact output and the 0 exit status in three cases: kp6ctl with KP6_PORT empty, the option after a command, and the simulator with stdin from /dev/null.